The Workbench test fixture sets up and tears down the shared session by hand. It sets the program folder, clears the session flags, resets both connections and clears the clock. The login-counter overflow test also finds and opens the error log file itself. This copies setup work that other tests need as well, and the copies can drift apart. The fixture and that test should use the common test-support helpers, so that session handling and error-log checks work the same way in every test.

Today the Workbench fixture's SetUp calls rt::setProgramFolder with the temp folder, clears AutoLauf, OhneFehlermeldung and FehlerAufgetreten, and empties ParamMDBPfad. TearDown resets Verbindung1 and Verbindung2, clears the flags again and resets the clock. The test-support header already declares beginSession(MainWindowAccess&) and endSession(), so I plan to call those with the fixture's mw instead of repeating the steps. I still need to check that beginSession covers everything SetUp did by hand, including the program folder, the flags and ParamMDBPfad. I also need to check that endSession resets both connections and the clock. Otherwise the remaining setup, AbfrageTimeout = 120 and the recording connections, should stay right after the call.

LoginCountersStopAtTheirLimitInsteadOfWrapping builds the Log/<application> path itself, takes the first ERROR_*.LOG entry and asserts the file opens. I want a shared errorLogText() helper that returns what the log files in that folder hold, in name order, so tests only check the text. The downside is that the explicit ASSERT on opening the file goes away. If no log exists, the helper probably returns an empty string, and the contains check still fails, which is enough. The test should still check for "Code: MDB_Anmelden\tLine: 0\r\nQuelle: " and that no dialog messages appear.